When a colour style names a font that isn't installed on the machine, the editor still hands that name straight to the editing component. What happens next is left to the component and the platform, so the text, line numbers and brace highlighting can show up in some unexpected face. This is common with schemes shared between machines. The editor should always end up showing a font that actually exists, and still honour the configured face whenever it is present. Everything else about how styles are applied should stay as it is.

Right now `ApplyEditorStyles` first sets up `STYLE_DEFAULT` from the Text slot: foreground, background (taken from `ForeColor[kBackgrounds]`), font, size, underline, bold and italic. It then calls `SciStyleClearAll` and applies each text slot up to `kLastTextSlot`, plus `STYLE_BraceLight`, through `applyTextStyle`. The line-number style goes through the shared `applyFontAndFore` helper and then gets its back colour. In every one of these places the font is `c.FontName[slot]` passed verbatim to `SciStyleSetFont`. Nothing checks that the face exists, so a scheme written on another machine can silently produce whatever the component falls back to.

My fix is to resolve the configured name to an installed face at the point where it is applied. I'll use the `InstalledFace` helper from `editor/InstalledFace.h`. I still need to confirm its exact contract: that it returns the requested name unchanged when that face is present, and a sensible installed substitute otherwise. Its header and implementation need to exist and be built alongside this file. I'm routing every font assignment through one small `setFont(c, style, slot)` function, so the lookup happens in exactly one place. That covers the default style, every text slot, brace light and line numbers. If the resolution policy changes later, there is one spot to edit, and no call site can forget it.

An alternative would be to resolve names when the colour style is loaded and store the result back into `gColorStyle`. I don't want that. It would overwrite what the user configured, so a scheme saved on a machine missing a font would lose the intended face permanently. Resolving only at apply time leaves the stored name intact, and the real font is picked up again once it is installed.

While I'm here, the style code is easier to follow if each piece reads on its own. `applyFontAndFore` was shared by text styles and line numbers, and it hides five property setters, so I'm inlining them into `applyTextStyle` and into a dedicated line-number function. The default-style block moves into its own function, and the order relative to `SciStyleClearAll` does not change. The fold markers currently set their background with a loop from `SC_MARKNUM_FOLDEREND` to `SC_MARKNUM_FOLDEROPEN`. That loop relies on the numeric ordering of those constants, which is not obvious from the code. I'll list all seven fold marker numbers explicitly. Closed markers (`FOLDER`, `FOLDEREND`) take the alt colour as foreground, open ones (`FOLDEROPEN`, `FOLDEROPENMID`) take the fore colour, and all seven share the back colour. As far as I can tell this matches what the range covered, but I'll double-check the constant values so no marker gains or loses a background.

Edge cases. A slot whose font name is empty needs a look: I have to know whether the helper passes it through or substitutes something, because the old code passed an empty name along unchanged. The default style takes its font from the Text slot, so a missing Text font also falls back for every style that inherits from it after `SciStyleClearAll`. The early return when the editor is not active stays as it is.

A test should check three things. An installed font name reaches `SciStyleSetFont` unchanged. An uninstalled name for Text, a text slot, `STYLE_BraceLight` or `STYLE_LineNumber` results in an installed face being set. All seven fold markers receive the back colour, with the correct foregrounds on the closed and open pairs. It should also confirm that the default style still gets its background from `ForeColor[kBackgrounds]`.